When a search runs over a column of a word list, the grid shows nothing of what it found: the words matched are not picked out in the cells. They should appear in colour and bold, in that column only, found exactly as the search itself finds them, including wildcards and words with letters beyond ASCII. A later search of the same column should add its words to the display. When the user starts a search that differs from the last one, they should be offered the chance to clear the old highlighting, but not asked when nothing changed.

Today the search code can find plain words without the engine through `TSearchReplaceRun::PlainWordHits`, but it declines some items. For example it returns false for "na*" against "naïve", so those items need the engine. A grid needs hits for every visible cell, over and over, so I want one object per search that is built once from the items and then asked about many texts. `TCellHitFinder` does this. It uses the plain-word path where that applies and falls back to the engine otherwise. It fills a caller-owned vector of (offset, length) pairs, so repeated painting does not allocate. Building on the run's own matching, rather than writing a second matcher for the grid, keeps the highlighted words the same as the ones the search counts.

The tests must pin down that agreement. Each case has hits worked out by hand and is also compared with `EngineHits`. The cases cover a wildcard that matches "walked" and "walks" but not the tail of "sidewalk", several items in one text, a non-ASCII letter under a wildcard, and a text with no hit. Asking the same finder twice must give the same answer, so the output vector is replaced and not appended to. Items that are only whitespace should leave the finder empty.

The grid also needs to know when to offer clearing. `SearchDiffersFromLast` takes the last search as one string and the new items as a list. An empty or blank last search, an equal search after trimming, or no new items all mean no offer. An extra item, or "cat" becoming "cat*", means an offer. On the grid side, hits are found on the whole text shown, then shifted by the prefix length and clipped to the text proper. The display is dropped when another list is set, and kept when the same list is set again.